The tone generator builds square, triangle and sawtooth partials naively, sample by sample. Their harmonics reach far above half the sample rate and fold back into the audible band as inharmonic aliasing. This is very audible on high partials and at the lower quality rate. I want an opt-in band-limited mode that builds these periodic waveforms only from harmonics below half the rate, and leaves out a partial that lies at or above half the rate. Noise and the default output should stay exactly as they are today. The mode should be reachable from the tone and sweep commands, as --band-limited.

Today RenderPartial turns each TPartial (amplitude, frequency, waveform) into a value per sample and adds it into the buffer through Mix. Mix's inner loop does the wrap-around add itself. For 16-bit it reads the little-endian sample, adds D, writes it back, and copies it to the right channel when the output is stereo. For 8-bit it adds to the byte. The waveform shapes are computed directly from phase, so a square or sawtooth carries every harmonic up to infinity, and everything above Nyquist aliases. TonePartials builds the main partial plus one per AM row. None of these carries any notion of band limiting.

I will make the choice per partial and not global. TPartial gets a BandLimited flag that defaults to false, so existing aggregate initialisations keep their current meaning. TonePartials copies Settings.BandLimited into the main partial and into every AM partial. RenderPartial then sends a band-limited partial whose waveform is at or below tgSawtooth to RenderBandLimited and returns. That covers sine, square, triangle and sawtooth, with noise falling through to the existing path unchanged. The early return for zero amplitude or zero frequency stays ahead of that branch, so unrenderable partials still add nothing. The band-limited path never touches Noise, so the noise sequence stays as it was. I considered adding additive synthesis inside Mix's lambdas, but a separate renderer in its own header keeps the naive path untouched and lets the command-line code ask the same module whether a partial would be left out.

Both paths need the same per-frame accumulation. So I move Mix's inner add into a shared AddToFrame<SixteenBit, Stereo> template in the header. It keeps the current wrap-around, no-saturation behaviour and the right-channel copy. That means Mix's output must stay byte-identical to what it produces now. Elsewhere, the tone command's HighestPartial has to skip partials that LeftOutWhenBandLimited reports, the usage text needs the new flag, and the sweep command needs it too. The Put16 helper in this file may now have fewer users, so I still need to check whether anything else calls it.

Tests should pin down several things. With the flag off, the bytes are identical to the current output for every waveform, resolution and channel layout. With the flag on, noise output and the number of noise draws are unchanged. A band-limited square shows no spectral content above half the rate. A partial at or above half the rate contributes nothing. The AM partials also inherit the flag.